Each observer of a simulation run claims the engine's single callback slots, such as OnError and OnAddressRefused. Only one observer can hold a slot, so a test fixture silently takes a slot the run itself needs. Listeners should attach to the run without overwriting each other's handlers.

The TestProject fixture sets engine.OnError and engine.OnAddressRefused in its constructor to collect errors and refusals. The run now wires those engine hooks itself, forwarding them to its own events, as it does the stopped and sampled hooks to keep the paused state and the trace in step. If the fixture keeps assigning the hooks, it replaces the run's forwarding, and whatever the run does on those hooks stops happening in tests. The fixture should listen through the run's Faulted and Refused events, like the main window. Setting the engine hooks again would only bring back the one-slot problem.

I hold the returned Subscription objects as members declared after run and after the errors and refusals vectors. They are then built once run exists, and presumably detach when the fixture is destroyed, before run goes away. The constructor then only sets the bench clock. Tests should still pin down that a faulting block records its message and error, and that a refused address records its message and page.